When the trace file cannot be opened, the run writes "* Trace-File failed..." and ends, but that line goes out as a bare file write. Nothing marks the document as finished, and a failed write goes unnoticed. This early exit should close the output the same way other endings do, and should report a write failure.

Today, in runPhases, when hasSwitch finds the trace switch and openTrace fails, the code calls platform::writeFile(state.Output, ...) and returns RunEnd::TraceFailed. That path never touches state.Document, and it ignores whether the write succeeded, so state.OutputFailed stays false even when the output is gone. Since that one line is everything the run produces, it should count as the whole document. I will set state.Document to platform::DocumentPhase::Complete first, then write through platform::writeDocument with that phase. If the call fails, I set OutputFailed. I am not adding a header or footer around it, because the line stands for the document by itself.

Whatever reads OutputFailed and the document phase after RunEnd::TraceFailed probably needs a look, to make sure the two agree. Elsewhere, the test helpers now have an xmlComplaint that takes a string and returns what xmllint says against it, empty when it is well-formed, with wellFormedXml built on top of it. A test should trigger the trace failure and check two things: the output is exactly that one line, and the run ends as TraceFailed. It should also cover a write that fails and check that OutputFailed is raised.